In the packed header layout (layout 2), each stored component's 5-bit depth sits between that component's low/extent pair and the next component's fields. Finding where a segment's values start means summing the depths of every earlier segment in its start group, and with this layout that takes one read per component per segment. I want layout 2 reorganised so a segment's depths lie side by side, followed by the lows and extents. The header size and layout 1 must not change. The public format description, the reference decoder and the size report must all agree with the new layout.

Today `SegmentHeaders` describes both layouts with a base offset and one field stride. A stored component's low, extent and depth follow each other at `base + field * j`. The stride is 24 bits in layout 1 and 21 in layout 2, and the depth is at +16. `MoveCursor` mirrors this with `kBase` and `kField` and a lambda that reads 21 bits per component, shifting by 16 to get the depth. When the cursor jumps, it walks from the group's first segment up to the target segment and calls that lambda for every stored component of every segment, only to keep the depth. That is `Stored` scattered reads per skipped segment.

If layout 2 puts the flags first (3 bits for quaternion packings, none otherwise), then all `5 * Stored` depth bits, then the 16-bit low/extent pairs, a single `ReadCompactBits` call returns every depth of a segment. Each low/extent pair also becomes one 16-bit read. The header stays at `flags + 21 * stored` bits, so `CompactHeaderBits`, the header byte counts and the value offsets stay the same. I could keep one stride and only move the depth, but the depth and low then follow different strides. So I am splitting the struct into `depths`/`depthStride`/`depthBits` and `lows`/`lowStride`. Layout 1 fits the same shape: lows at 8 with stride 24, depths at 24 with stride 24 and 8 bits. That is exactly where its depth byte already sits, so its byte layout does not change.

In the cursor I will add a `depths` lambda that fills an array. For the packed layout it does one read and masks off 5 bits per component; for layout 1 it keeps a byte read per component. I will also add a `range` lambda that returns the low and extent as a 16-bit value. The group walk then sums the depth array, and the current segment's depths go into `bits[j]` for the masks, offsets and `LowStep`. I will also remove the stale duplicate doc comment above `MoveCursor`.

Edge cases: with four stored components the single read is 20 bits, starting at bit 3 at most inside the header. The old code already read 21 bits at a time, so this should be within what `ReadCompactBits` handles, but I want to confirm its width limit. The local arrays `int32_t b[Stored]` require `Stored` to be at least 1. I should check that the template is never instantiated with zero. In quaternion packings the component-to-place mapping stays keyed on the dropped index, and only the bit positions move. This is a format change for layout 2, which is what the library writes, so any layout-2 data already encoded must be re-encoded. Nothing in the record marks the difference.

Other places must move with this. The format description in the public header needs the new order. So does the comment on `CompactHeaderBits`. The test-side `CompactReference` needs separate low and depth positions. The report code needs its depth offset changed to `flagBits + 5 * j` for layout 2 and `24 + 24 * j` for layout 1. Any writer that packs headers by hand, rather than through `SetComponent`, still needs a look.

Tests should encode and decode curves in both layouts, with and without quaternion packing, for every stored count. They should compare `SegmentHeaders` reads against `CompactReference` bit positions, checking that the depth of component j sits at `flags + 5j` and its low at `flags + 5 * stored + 16j`. They should drive the cursor through the sequential next-segment path and through jumps deep into a start group, so that the depth summation is exercised, and check that layout 1 bytes come out identical to before.